The whole-set DataWindow tests in the common DataWindow suite assume SQLite. They need to run against the test server as well, now that the shared database fixtures can point there. Today two tests rely on SQLite-only behaviour and would break on a server. One turns on foreign keys with a PRAGMA. The other retrieves with a condition that a server rejects and then shows a message box the test does not expect. Both tests should pass on either backend.

The fixture now connects through the shared scratch database, which can be an SQLite file or a schema of its own on the test server. In AFailedCommitRollsBackAndSaysSo the test runs "PRAGMA foreign_keys = ON" and asserts that it returns 0. A server does not understand that PRAGMA, so the assert fails before the deferred foreign key is ever tested. A server always enforces foreign keys anyway. Rather than look for a server-side equivalent, I will run the PRAGMA only when db::testdb::on_server() is false. The REFERENCES ... DEFERRABLE INITIALLY DEFERRED table should then fail at commit on both backends, so the rollback path still gets exercised.

In RetrieveWithACondition the generated Modify embeds ~"x~" in the WHERE clause. SQLite falls back to reading "x" as a string literal. A server reads it as a column name and refuses the SELECT, so the DataWindow reports the error in a box. The Modify text itself is the same on both backends, so I leave that expectation alone. After it, on a server, I call boxes() to consume the shown message, which keeps later box checks from mismatching. The following uf_retrieve with "goods.p_qty < 0" stays valid everywhere and should still return 0 rows. I need to include platform/db/test_database.h for on_server(). The fixture in fixture.h probably also needs a look, to make sure its table DDL goes through testdb::ddl.